Today any client that can reach the service can start or stop the live round, and that sets every player's live scores. Starting and stopping should be limited to the machine the service runs on or, when the operator sets VINRA_OPERATOR_KEY in the environment, to requests that send that key in an X-Operator-Key header. The help text should explain this. Separately, --live-start accepts any non-negative number of unix seconds, including values too large for the live clock. Such values should be refused with a clear message.

Right now main builds the VinraService from an inline initializer holding data, publicUrl, now and help. Nothing tells the service who may use POST /api/live/start or /api/live/stop, so any caller can use them. The service options need to carry an operator key through to RegisterLiveEndpoints. There it decides who may control the round: with a key, the request must carry it; without one, only a loopback client may. In main I read the key from the environment and not from a CLI flag, because a flag's value would appear in the process list. An unset variable becomes an empty string, which means loopback only. I build a ServiceOptions value, set operatorKey on it, and pass it in. I add a footer to the CLI help stating the rule, since operators otherwise only learn of it from a 403.

The --live-start check only rejects values that do not parse or are negative. Anything larger is turned straight into a LiveClock::time_point via std::chrono::seconds, and far-off values probably no longer fit the clock's range. I bound it by a shared constant, kLatestLiveStart (2100-01-01), so the command line and the HTTP start parameter reject the same values with the same wording. The message states the whole accepted range. "now" stays accepted as before.

Tests should cover MayControlLive across loopback IPv4, IPv6 and IPv4-mapped addresses, non-loopback addresses, and matching, shorter, longer, empty or missing keys. They should also check that the running service answers 403 without the key, leaving the round unchanged, and 200 with it. Finally, start values of -1, 4102444801 and far larger ones should be refused.